In thumbnail mode the window freezes while a folder's grid is being built or a clicked picture is being measured. Pictures are decoded on the UI thread. The grid also depends on a hidden file list control to learn which files a folder holds. While a large picture decodes, the window stops answering and the stop command cannot get through. The thumbnail panel should decode pictures on the shared decoding pool the other panels use, so the window never waits on a decode. The dimensions label and the full-screen selection should keep working. Switching folders should behave as before, with the same error messages for missing or unreadable folders.

The panel currently builds a hidden FileListBox, filHidden. It connects that control's PathChange to hiddenListPathChanged and hands it to ThumbBuilder through ThumbBuildTargets. The builder reads its file list from it and decodes each file in turn, with an events pass per file. Cell restoring uses m_state.thumbPath plus the tag. selectedPicturePath joins the hidden list's folder with the selected cell's name. Clicking a cell to fill lblDimensions probably loads the picture synchronously too. That is where the freeze comes from: every decode not handed ahead to other threads runs on the thread that paints the window.

I'll take a PicturePool& in the constructor and pass it to ThumbBuilder and ThumbRestorer. ThumbBuilder becomes an asynchronous QObject that takes the folder as an argument. The hidden list is only a folder-to-names source, so I'll drop it. The panel keeps the listed folder itself in m_listed, exposed through listedFolder(), and hiddenListPathChanged becomes listPathChanged. The hidden list used to reject missing or unreadable folders, so I'll put a small listable() check in front. It returns vberr::kPathNotFound for an empty or missing folder and kPathFileAccess when the folder isn't readable or executable. That keeps the same error numbers reaching MessageBoxes. For the dimensions label I'll hold a DocumentLoader, m_measure, on the Preview priority. Its result goes to showDimensions, and measuring() lets tests and the window see a measurement still pending. I won't run a one-off QtConcurrent job instead, because the pool already orders and cancels work for the other panels.

One edge case is that m_listed can move past the folder the current grid came from. If the restorer used m_listed, it would fetch files from the wrong folder. So it must use m_builder->builtFolder(), which ends in '/'. m_listed has no trailing slash except at the root, so selectedPicturePath must join carefully. A second click while a measure is in flight should replace the earlier result, not show stale dimensions. A folder change during a build has to drop the running build.

The window has to construct the panel with the pool, and ThumbBuilder and ThumbRestorer need the new signatures. Tests should check four things. First, a missing folder gives the path-not-found message and an unreadable one gives the access message. Second, listedFolder and selectedPicturePath are right at the root and in subfolders. Third, restored cells come from the built folder after the listing moves. Fourth, lblDimensions updates only once measuring() turns false.